The LUT benchmark checks that reading one table through the LUT window stays within 1.1 times the wire floor of its 512 exchanges, plus the progress window's closing second. That check mixes two costs: the serial line itself and what the window does around each exchange, such as moving the bar and repainting. A slow window can hide inside the margin. I want the benchmark to report separately what the window adds to each exchange, compared with the same exchanges made plainly in the same run. That cost must stay under 0.1 ms per exchange, and the benchmark should fail when it doesn't.

Today the benchmark times the window's ReadTableFromCamera and compares it with the floor computed from the simulator's wire log. That tells me whether the whole read is close enough to the line's limit. It does not tell me how much of the time is the window's own doing. At 115200 bit/s the wire dominates, so a window that empties the message queue and repaints on every step can cost a lot per exchange and still pass the 1.1 ratio. That per-step work is exactly what the progress window's Step and the log list are being reworked to coalesce. I need a number that would show it creeping back.

The cleanest baseline is the same 512 exchanges with no window at all. ReadLutEntries on the command, table 0, with no progress callback, does that, so the bench needs the LutExchange header. I clear the simulator's wire log before the plain read. Afterwards I take the exchange count from FloorOf, so the divisor is the count the line actually carried rather than an assumed 512. Then I time the window's read right after it. The window always holds itself open for the closing second, so I subtract kProgressCloseMs from its time. Otherwise every run would carry a flat second that has nothing to do with steps.

A different baseline is conceivable: a fixed expected time, or the floor the other check already computes. I prefer measuring plainly in the same run. Machine load, simulator pacing and timer jitter then hit both sides alike. For the same reason I alternate plain and window reads over three rounds instead of doing three of one and then three of the other, which keeps slow drift from landing on one side. I sort each set and take the middle value, so one disturbed round cannot decide the result. The difference of the medians, divided by the exchanges, is the cost per exchange. The result prints alongside the window and plain totals, so a failure shows which side moved.

There are edge cases. If the subtracted closing second is not exactly what the window waits, the error spreads over all the exchanges, which is small. If the plain read logged no exchanges, the division would break, but the floor check just before would already have failed in that case. The new check feeds into met like the read check, so the exit status reflects it. The write measurement stays reporting-only. The target itself is meant to pin down that the window's overhead stays an order of magnitude below an exchange's time on the wire.